Setup ignores an installation of the same product that is already on the machine. If that installation sits in another folder, we end up with two copies. If it sits in the target folder, the new uninstall log forgets what the old one installed. Setup should remove an installation found elsewhere before it installs. It should take over one found in the target folder, so that exactly one installation remains and its uninstall record is complete.

Run currently goes straight from the media checks to WriteLogHeader and CreateTargetDirectory, then through shortcuts, after-install components and LogProgramFolder to saving the uninstall log. It never asks whether an earlier installation exists. The phases interface decides where such an installation lies, based on what Prepare found, so Run only has to branch on Earlier(). For OtherFolder, the removal has to happen before WriteLogHeader. That way the old copy is gone before anything new is written, and a refused removal aborts the run before it touches the target. For SameFolder, the takeover belongs after LogProgramFolder and before SaveUninstallLog, so that whatever the old installation still has ends up in the log that is about to be written.

Run keeps ownership of the status texts. It shows a removal status before the OtherFolder step. In the SameFolder case it shows a status only when settings.RemoveObsolete is set, because without that flag the takeover merely removes the old uninstall shortcut and merges records. Both calls go through step() like every other phase. Tests with the recording phases should pin down a few things. With None, neither new phase runs. With OtherFolder, RemoveEarlierInstallation comes before WriteLogHeader. With SameFolder, TakeOverEarlierInstallation comes after LogProgramFolder and before SaveUninstallLog.